Reading logger files into memory is slower than it needs to be, most noticeably in the WebAssembly build. Every input buffer is filled with zeros before the file's bytes are read over it, and growing the buffer for a file or pipe that announces no size zeroes the new space again. For inputs of tens of MiB this costs about as much time again as the read itself. Each file should be read straight into fresh memory, touching it only once. The bytes delivered, the size limit, the error messages and the handling of pipes must stay exactly as they are.

Today all the reading happens in readInputFile. It builds a std::vector<std::uint8_t> of firstSize bytes and reads into it with fread. When the vector fills, it resizes it to min(2 × size, limit + 1). At the end it resizes down to the number of bytes used. readIntoMemory just wraps that vector in a make_shared and hands out a span over it. Constructing the vector value-initialises every byte, and each resize zero-fills the new part on top of copying the old part. So every byte is written at least twice. Where memory is not mapped lazily, as in WebAssembly, that clearing is probably a large share of the total load time.

A std::vector cannot be filled by fread without first being given a size, so I will stop using it on this path. I'll add a small private type in an anonymous namespace, ReadBuffer, that owns a std::unique_ptr<std::uint8_t[]> made with plain new std::uint8_t[n] and never initialised. Its grow method allocates the larger block and memcpys only the used prefix. Its release method hands the block over as a shared_ptr<const std::uint8_t[]>, which readIntoMemory can store directly as the InputBytes owner with a span of used bytes. I considered keeping the vector and giving it a default-initialising allocator, but that is more machinery than a dozen-line buffer and would still leave the vector as a needless layer between the read and the shared owner.

That flips which function is primary. readIntoMemory does the real work, and readInputFile becomes a wrapper that copies the span into a vector. The wrapper pays one extra copy, but the in-memory path is probably the one that matters for speed. The header comment on readIntoMemory has to stop describing it as readInputFile's bytes and should say the memory is never cleared first.

While restructuring the loop I'll fix the FILE handle's lifetime. Right now fclose is called before the FileTooLarge throw, but a std::bad_alloc from the vector's constructor or a resize would leave the file open. I'll wrap the allocation and the whole read loop in a try block whose catch(...) closes the file and rethrows, and drop the separate fclose on the too-large path. The buffer has to outlive the try block, so I'll hold it in a std::optional and emplace it inside.

The edge cases stay as they were. The firstSize computation, the limit check with its MiB-or-bytes message, and the doubling capped at limit + 1 are unchanged. The loop still breaks when used falls short of the capacity, and ferror with errno is still checked after the loop. An empty file gives used == 0 and an empty span over a live allocation, which is fine. The buffer is not shrunk to used, so up to one growth step of slack stays allocated behind the span. That is acceptable because the owner frees it all together. grow must copy exactly used bytes, which always equals the old capacity at that point.

A test should check that every byte comes back unchanged through both readIntoMemory and readInputFile. It should use a non-repeating pattern so a misplaced copy would show. It should cover sizes either side of the first buffer size, 65535, 65536 and 65537, plus 1 byte and one size well above the first buffer size, such as 300001. It should also read from a FIFO fed by a writer thread, since a pipe announces no size and drives the grow path from 65536 upward. The FIFO case needs mkfifo, so it is skipped on Windows.